In the loading picture and the slip-line picture, the load diagrams are not grouped by kind: each load's vertical part is followed directly by its horizontal part. A load whose figures have no ordinate, such as a line load standing beyond the slip line, also vanishes entirely. The diagrams should come in a fixed order: every block load's vertical part, then their horizontal parts, then the same for the line loads. Every entered load should keep its caption so that nothing the user entered silently disappears.

The shared test helpers offer `Welt` for mapping points, but nothing that tells which polygons belong to which caption in a drawn picture. To test the new order and placement, I want to cut the picture into sections, each a caption followed by the figures drawn after it and before the next caption. I considered assigning figures to captions by x position. That would assume exactly the layout the tests must check, so I group by record sequence instead. I walk `r.Records()` and count text records (type 84) and polygon records (types 86 and 3). I index into `r.Texts()` and `r.Polygons()` in parallel, which probably holds because the reader collects them in record order. Both indices are bounded by the collection sizes. Polygons before the first caption are dropped, and a caption with no figures still yields its own section. The section keeps the `emf::Text` so tests can read its box and reference point.

I also need an input that exercises all of this. `VierLasten` gives the example's first block load a horizontal part, adds a second block load and a second line load, and raises the counts to 2 each. The second line load stands 12 m from the wall, beyond the slip line, so its figures have no ordinate. The tests should pin down the exact caption sequence in both pictures. They should also check that every figure lies between its caption and the next one, and that the far load's vertical figures lie on the wall line.